A small or corrupt AVI file can claim frame dimensions far beyond what its size could hold. Opening it then allocates huge frame buffers or lets the decoder build enormous pictures. Open should refuse such movies up front with a clear error code, and the header comment should document the new cases.

Open currently checks that the stride times the height fits in an int. A tiny file declaring, for example, huge dimensions passes that check. It then gets buffers sized for those frames, and the decoder is free to produce pictures of any size. The header never sees the file's size, so I store it in a new member, fileSize_, set in ReadHeaders where ftello already gives it. For raw streams every stored frame lies whole in the file, so a frame larger than the file means the file is not a usable movie, and I return -3. For compressed streams I allow a fixed allowance plus a large compression ratio times the file size, and return -5 beyond that.

I also cap the codec's max_pixels near the stream's size. This stops per-frame data from describing far larger pictures. The cap is clamped to a floor so small streams stay decodable. The comment on Open in this header must be updated to list the new meanings of -3 and -5. Tests should cover a truncated raw file returning -3, an oversized compressed header returning -5, and normal files still opening.